The atom server offers no way to watch it while it runs. Operators want to scrape Prometheus metrics over HTTP at an address they choose, including time spent writing and syncing the journal, without disturbing the atom clients or the existing listeners.

This file keeps the server state. It has a wall-clock helper, system_clock_seconds, built on std::time. It also has close_client, which refuses to close the stream listener or the datagram socket. Adding a metrics listener means two changes here. First, the journal needs an elapsed-time source for write_ns and sync_ns. Wall time can jump, and its one-second resolution is useless for single writes, so I add monotonic_ns, built on clock_gettime with CLOCK_MONOTONIC and returned as nanoseconds in a uint64. I ignore the return value, because that clock with a valid pointer does not fail, and a zero would only spoil one sample.

Second, close_client must also treat s.metrics_listener as off-limits, just like the other two sockets. Otherwise a path that closes descriptors during the select loop could close the scrape listener. When metrics are disabled, metrics_listener probably holds a value no client descriptor can equal, but that needs a look at init_server_state. A test should check that close_client leaves the metrics listener open, and that monotonic_ns never decreases between calls.